When a database can't be opened, created or upgraded, the message the user sees is Chinese with SQLite's or the system's own English words pasted underneath. A failed create even names the hidden temporary side file instead of the database the user asked for. The message for the user should stay plain Chinese and name the real path. The database's or system's own words should still travel with the result, but as separate details that can be shown apart. A raw database failure should also read as a Chinese sentence saying what kind of failure it was.

Today every refusal in this file goes through a local `failure(message)` that fills only `message` of an `OpenResult`. Whatever SQLite or the OS said is joined onto that message with a newline. `openFailure` formats "…：%1\n%2" with the path and the detail, and `refusalMessage` returns bare strings that are wrapped again. The configure and upgrade catches paste `e.message()` straight in. The server side has its own copy of `failure`, and backup's `Outcome` works the same way. So the Chinese sentence and the foreign detail cannot be separated once they leave here.

The header gains a `details` field on `OpenResult`. I'll replace both local `failure` helpers with one exported `refusal(message, details)` in the database namespace, so this file and the server file build refusals identically. A second overload, `refusal(lead, sql::Failure, reading)`, covers the case where a whole `sql::Failure` is in hand. It asks `failure_text::said` for the text and the details, so the lead is followed by the sentence for the failure's kind and the raw words go to details. The `reading` flag tells it whether anything was being written. It is true for the configure step at open and for the server's connection settings, and false for upgrade and creation. I prefer this to keeping formatted strings and splitting on the first newline, which would break on messages that themselves contain newlines, like the corrupt-file hint.

`openFailure` and `refusalMessage` therefore return `OpenResult` directly; I'll rename the latter `refusalOf`. The corrupt case keeps its advice to restore from backup in the message, and the detail moves out. Callers that wrapped these in `failure(...)` just return them. In `open` the db.open() failure keeps its cleanup order but returns the stored result. The full-disk branch still goes through `openFailure` with `SQLITE_FULL`, so its wording is unchanged.

There are a few edge cases. In `upgrade` the failure message must still tell the user where the pre-upgrade copy is. I'll build the refusal from the lead and the failure, then append the kept-copy line to `message` so it stays visible rather than ending up in details. When keeping that copy fails, backup's `Outcome` now carries its own `details`, and I pass them on. In `createDelivered` the two creation failures name `path` instead of the side file, since the side file is an internal name the user never chose. The `existed` flag is still set after the refusal is built, both for the up-front exists check and after `link`. The `std::exception` catch has no `sql::Failure`, so `what()` goes in as plain details.

Other code has to follow. The server code's `connect` should hand back an `OpenResult` instead of a string plus a `refused` bool. That lets it carry details and `refusedLogin`. It also lets it catch a failing connection setting instead of letting it escape. Its own `refusal(db, address)` would clash with the new overloads, so it needs another name. Whatever displays `OpenResult.message` probably needs a look so it can show `details`. I also need the new include of failure_text here.

A test should pin several things down. Opening a damaged file gives a message with the path and restore advice but without SQLite's words, and the details hold those words. A read-only or busy file still gets its own Chinese sentence. A failed upgrade's message still ends with the kept copy's path. A create whose database file cannot be opened names the requested path, never a `.new-` side file. And `existed` is still true when creation is refused because the file is already there.